When a project's parameter file has no value for the OPC UA client's fourth IP octet, its fourth subnet-mask octet, or the OPC UA server's inactivity reset time, the generated image fills these in with the dialog's defaults: 5, 0 and 1440. Those are the right starting values for a new project in the editor, but they are not what the device block should hold when the key is absent. There it should get 10, 255 and 0. The dialog should keep its current defaults. Images built from older or partial files should match what the gateway expects.

Each entry in All_Keys carries one default string, such as "5" for E_OPC_UA_Client_IP4, "0" for E_OPC_UA_Client_SM4 and "1440" for E_OPC_UA_Server_Reset_Inactivity. That one string does two jobs. It is what the editor shows for a fresh project. It is also what the image reader falls back to: the reader's Keys helper says a missing or unreadable value gives the key record's default. For most keys the two meanings agree. For these three they do not. The gateway's block wants 10, 255 and 0 when nothing was stored, while the dialog wants 5, 0 and 1440.

I could simply change the three default strings. That would fix the image but change what a user sees when creating a project, and I am asked not to do that. I could also special-case the three keys inside the OPC UA reading code. That splits the knowledge of a key's defaults across two places, and the next mismatch would need another special case. So I will let a key record carry an optional second default, used only when building the block. I attach it to the three Key_Def entries with a chainable call before the existing .Checked(...). Every other key keeps one default serving both purposes. Because the call sits in the chain, the Octet and Range checks on these keys are unchanged. The chainable call has to return something that .Checked can still be called on, as Typed and Checked already allow. I need to confirm that when I add it.

On the reading side, the OPC UA server reading is getting its own routine, and the inactivity time is in minutes, so it needs a minutes-to-milliseconds conversion next to the existing Ms. A block default of 0 therefore yields 0 ms. That probably means no reset, which fits the checkbox L_OPC_UA_Server_Reset_Inactivity being off in an old file. The client address and mask probably go to the second interface's offsets, IP_Addr_2 and friends. I still need to check that the reader takes its fallback from the block default where one is set, and from the ordinary default otherwise.

Edge cases: a key that is present with a valid number must still use that number, so the block default only applies when the key is missing or unreadable. A value present but out of range is the validator's concern, and the validator keeps judging what the user typed. The range check on the reset time (1 to 60000, only when ticked) must not run against the block default. Otherwise an absent key would raise error 4005 in a file where the box is unticked anyway. Octets 1 to 3 of the client IP and mask keep a single default, so mixed cases such as 192.168.0 plus a missing fourth octet become .10 in the block.

Anything else that reads the default string, such as dialog reset or file writing, must keep using the dialog default. I need to check that no path picks up the new field by accident.

A test should load a parameter file lacking the three keys and assert that the block holds 10 in the client's fourth IP byte, 255 in the fourth mask byte, and 0 ms for the reset time. A second file with explicit values should round-trip them unchanged, including minutes converted to milliseconds. A third check should confirm that a new project in the editor still shows 5, 0 and 1440.